The main window, its caption helper and the keyer services it receives all sit in the log module today, under the log namespace and the log UI headers. The window is not part of the log: it brings together the log, the keyers, spotting and the other station parts, so leaving it there blurs the module boundaries and pulls log-level code into everything the window touches. The window and the services it takes should live in their own module above the log. Start-up, its tests and the benchmarks should refer to them there and behave exactly as they do now.

Right now the start-up test includes "log/ui/MainWindow.h" and treats the result of StartupSequence::run() as a log::MainWindow. It also compares the window title against log::mainWindowCaption(). StartupSequence itself forward-declares MainWindow and KeyerServices in tenlog::log, builds log::KeyerServices in makeKeyers and a log::MainWindow from log::MainWindowServices in run(), and holds both in unique_ptr members. The two benchmarks build the window the same way, one of them as a Station struct that owns a std::unique_ptr<log::MainWindow>.

The trouble is where the window lives. It gathers the contest session, the CW and voice keyers, the WinKey station and DX spotting, so placing it under log makes the log module depend on all of those. I am moving the window, its services struct, KeyerServices and mainWindowCaption into a station module, under tenlog::station, with the header at "station/MainWindow.h". The other option the code suggests is to leave it in log/ui and add a namespace alias or forwarding header so callers keep compiling. That would hide the dependency problem rather than fix it and leave two names for one type, so I am renaming every use outright.

For the callers the edit is mechanical. StartupSequence's header swaps its forward declarations to tenlog::station, and run(), mainWindow(), m_keyers and m_main change type with it. The source file updates the include, the make_unique calls in makeKeyers and run(), and the run() definition. The benchmark that drives bursts through the windows and the one that times logging a contact change their includes, their services and window types. Whatever else still names log::MainWindow, log::MainWindowServices or log::KeyerServices still needs a look, and so does the build setup for the moved sources and the includes inside the moved files. The parts that stay in log, such as ContestSession, MultTable and Prefs, keep their places.

A few points could go wrong quietly. Object names like "Form1", "mnuConfigure" and "lblTotCon" are found by string lookup, so they must survive the move unchanged. The caption text has to stay "TenLog 10 Meter Contest Log " followed by what comes after it. The services struct has to keep its field order, since it is brace-initialised by position from clock, dialogs, settings, folders, shared preferences, player and the exit callback.

The existing start-up tests already pin down what matters once they use the new names. A first start creates the folders, shows the logo and then a visible main window whose title equals station::mainWindowCaption(). Broken shared preferences and an unwritable documents folder still let start-up finish. Damaged keyer or settings files are reported once, and the log still loads. If those pass unchanged apart from the type names, the move is behaviour-neutral.